When a PTC grid resource has no data, or its data holds no GRDB chunk, parsing reports nothing about it. The grid stays 0 by 0 and the map image comes out empty with no explanation. The grid should record a short damage note saying what went undecoded. The export logic should also be able to tell that such a grid has no files to write without switches.

Right now PTCResource::parse returns false when getData() is null and says nothing else. Otherwise it scans chunks, skips anything that is not GRDB, and returns true whether or not a grid was found. A file with no GRDB, or with its only GRDB tag overwritten, therefore looks like a clean parse, and the 0 by 0 grid quietly produces an empty map image. The other resources are starting to use noteDamage for this, TilResource for non-Sect data and ObjResource for a missing 4DGI chunk, so the grid should do the same rather than report through a new return value. I'll add a gridFound flag that is set whenever a GRDB payload is parsed, and note the missing chunk after the loop. The no-data case gets its own note. A later GRDB still replaces the earlier one, and one found after other chunks counts as found.

I also need hasExportFiles, which returns true only when mapImage exists with nonzero width and height. An unlinked grid, or a 0 by 0 grid even after linking, has nothing to write. Tests should pin both damage texts, including the whole no-data message. They should confirm silence for a whole grid, a grid after other chunks, two grids, a width past 16 bits and a grid without cells, in both endians. They should also check that hasExportFiles flips once sections are linked.